Building the dialogs fails when several source files are compiled as a single translation unit, as a unity or jumbo build does. Each file keeps its own file-local layout constants, but some of them share names: more than one form defines a height constant with the same name, and another file pulls a whole namespace of layout constants into scope with a using-directive. Once these meet, the names clash or become ambiguous. The layout code should compile whether the files are built apart or together, with no change to any form's size or placement.

In this file, the open-as dialog's layout comes from constants in an anonymous namespace: NarrowWidth, WideWidth, FormHeight, Margin, ListWidth and HelpTopic. FormHeight is 420 and is used in five places. It sizes the format list (height minus 130), places the Enable Preview checkbox (height minus 100), and sizes the preview text area (height minus 80). Arrange passes it to setFixedSize and uses it to centre the form vertically when the form is not yet visible. The options editor form also declares a FormHeight, set to 460, in its own anonymous namespace. When both files go into one translation unit, those two definitions end up in the same unnamed namespace and the build stops on a redefinition error.

The fix I want is to rename the constant here so it says which form it belongs to. I'll call it OpenAsFormHeight, and the options form will use OptionsFormHeight. The other route would be to give each file its own named namespace, but that means rewrapping every constant and every use. A clear name per form is smaller and makes the code easier to read. The values do not change, so every geometry call comes out the same: 420 here and 460 in the options form.

Margin needs the same care. This file defines Margin as 8 in its anonymous namespace. The doc bar layout source brings in docbar::Margin, along with Slot, ButtonHeight and similar names, through using namespace docbar. In a combined unit, an unqualified Margin there would probably be ambiguous. So that file drops the using-directive and qualifies each name with docbar::, and this file's Margin can stay as it is. Before building in the combined mode, the other anonymous-namespace names such as NarrowWidth, ListWidth and HelpTopic still need checking against the rest of the sources, along with any other using-directives.

A test should confirm two things: the project builds both per-file and combined, and the dialog geometry is unchanged. The fixed size should be NarrowWidth or WideWidth by 420, depending on whether preview is on, and the list, checkbox and text area should keep their current offsets.